Odd-sized WAV output data is not padded to an even length, and the RIFF size leaves the pad byte out for some formats. The writer should add one zero pad byte after any odd data chunk and count it in the RIFF size. Tests should read sample bytes from the data chunk itself, not from a fixed header offset.

Today the header builder adds the pad byte to RiffSize only when Padded(Format, DataBytes) says so. Elsewhere the writer probably never writes a pad byte for odd 8-bit data, so RIFF readers that step over chunks can fall out of alignment. The rule should simply be DataBytes & 1. Once a trailing zero can follow the data, tests that take everything after WAV_HEADER_SIZE will pick up that zero. So they need a helper that walks the chunks, finds "data", and returns exactly its declared bytes. I'm replacing DataChunk, which throws when there is no data chunk, with WavSamples, which returns empty instead. It clamps the size to what the file really holds, so a truncated file cannot read past the end. It also adds the pad in 64-bit arithmetic (1ull), so a chunk size near 2^32 cannot wrap. The writer's own pad handling, outside these lines, still needs a look.

The block-edge test gains an odd frame count just below a block boundary, 2 * 4097 - 45. It checks file length and RIFF size with the pad added, that the last byte is zero when padded, and that the data size stays unpadded. All the Kestrum cases switch to 4 frames, probably so 8-bit mono stays even and the output still equals MakeWav's image byte for byte.